Saving as RTF loses the indentation a user adds with the editor's indent buttons. Only the block's left margin is written, so a paragraph indented two steps comes back at its original position after a reload, or when opened in another program. Numbered lists also carry no explicit start value. Separately, opening an RTF file into an existing document leaves it marked as modified, and undo can step back into the previous text or an empty page. A freshly read file should start unmodified, with nothing to undo, while later edits stay undoable as usual.

In `Writer::paragraph`, a block outside a list writes `\li` from `format.leftMargin()` alone. `format.indent()` is never looked at. The indent buttons change that step count, not the margin, so the steps are dropped on save. Other RTF readers have no idea of indent steps, so I will fold them into the margin: `leftMargin() + indent() * doc_.indentWidth()`, converted with `twips`. I will not add a private control word for the step count. A margin is what other programs understand. The catch is that our own reader will get a bigger margin and zero steps back. That is acceptable, and the new test expects exactly that: a margin of 10 plus two steps should read back as `10 + 2 * indentWidth()`. List blocks keep their own `\li` path through `listLabel`. For numbered levels that path will also write `\pnstart1`, so that numbering does not depend on the other program's default. The rich round-trip document gets an upper-roman list so that one more numbering style is exercised.

In `readRtf`, `doc.clear()` and all the inserts run with undo recording on, so they become undo steps, and the modified flag stays as it was. I will save `isUndoRedoEnabled()`, turn recording off while reading, then restore it and call `setModified(false)`. Turning undo off also throws away the old stack, which is what I want here. Restoring the saved value, rather than forcing it on, respects a caller that had undo turned off. The plain-text and bad-input branches all come back through the same spot, so both branches get the reset.

The test edits a document so that it is modified, then reads RTF into it. It should check that the text is replaced, the document is unmodified, there is nothing to undo, undo is still enabled, and a later insert can be undone.